Extracting a zip entry to a bare file name like "here.txt", with no folder part, fails today. It should go into the current directory, the same way relative paths such as "x\y\z.txt" already land below it. A plain name is the most ordinary target.

Right now FolderPart returns an empty string when the path has no backslash or slash. Whatever opens the target folder is then handed "", which probably does not resolve to anything, so extracting to "here.txt" fails. Meanwhile "x\y\z.txt" works because it has a real folder part. The fix belongs in FolderPart itself: a bare name means the current folder, so it should return ".". I could special-case the empty result in each caller instead, but every caller would need the same check, so fixing the one helper is cleaner. I'll update the header comment to record the new case. Callers that may have relied on the empty result still need a look.

The drive-root rule and the "C:" handling stay as they are. In the test that covers relative targets, I'll extract entry 0 to "here.txt" and check that the file exists directly under the work folder. The existing ".." rejection checks follow unchanged.